Proving matches against a large drive costs far more memory than it should. Every drive file gets sorted into a bucket by its size, even though only the sizes of the card files being proved are ever looked up. On a RAID with many files of different sizes, most of those buckets are never used, yet they take a large share of the scan's memory per drive file. The proof run should keep only what it can actually use.

Today the `DriveBuckets` constructor walks every drive fingerprint and does `buckets_[drives[i].byteSize].files.push_back(i)`. That makes one bucket for every distinct drive size. Lookups by `ofSize`, `named` and the other index methods only ever ask about the sizes of card files. On a drive where nearly every file has its own size, that is one mostly wasted bucket per drive file. I'll have the constructor take the sizes that will be asked about, sort and dedupe them, create only those buckets, and then place each drive file only if its size has a bucket. If no sizes are given, it returns early and skips the walk. A caller can list sizes in any order and with repeats, which saves every caller the bother.

The sizes have to come in from the caller, so `ProofSession` needs them too. Its constructor already carries a long tail of defaulted limits, and tolerance is the last one. I'll fold readLimit, blindLimit, tolerance and the card sizes into one `ProofLimits` struct, defaulted for proofs by given paths. `MatchVerifier`'s bytes helper becomes one that also collects the byte sizes of each claim's `primaryFiles`.

I should check whether other callers of `ofSize` might ask about sizes they never passed in. Those probably need the session to pass sizes, or they will now get empty results. Tests should pin down three things: that `ofSize` still returns the matching drive indices in ascending order when the sizes are given with repeats, that a size with no drive files gives an empty span, and that an empty size list holds nothing.